Writing a quantized mesh is slow, and turning each position component into its 16-bit stored step is part of that cost, since it makes a rounding library call per component. That conversion should get cheaper, but its output must not change: every value has to land on exactly the step it lands on today. That includes halves rounding away from zero, values below the origin or above the 16-bit range clamping to the ends, and infinities, NaN and huge values giving a fixed, sensible answer. A silent off-by-one would shift stored geometry.

Today PositionSteps::stored is taken to give what clamp(lround(...)) gives: subtract the axis origin, divide by the axis step, round to nearest with halves away from zero, and clamp into 0 to 65535. The writer's rounding is going to stop calling lround per component, and that kind of hand-written rounding fails in quiet ways. Adding 0.5 and truncating gets the largest float just below 0.5 wrong and mishandles negative halves. A float-to-int cast of 1e30, infinity or NaN is undefined, and lround itself is unspecified past its range. So before touching the rounding I want a test that states the contract exactly.

The reference inside the test divides in double, sends NaN and anything at or below -1e18 to 0 and anything at or above 1e18 to 65535, and otherwise clamps llround into 0 to 65535. That keeps the reference away from lround's unspecified region, so the expected values for 1e30 and the infinities are well defined. Whether stored also works in double, and gives the same quotients as this reference, still needs a look. The fixed edge values I use are -1e30, -1, -0.5, -0.25, both zeros, the float just under 0.5, 0.5, 1.5, 2.5, 65534.5 and the float just under it, 65535, 65535.5, 1e30, both infinities and NaN. Each goes through three axes with steps of 1, 0.25 and 3 and origins of 0, -2 and 0.5, so the subtraction also moves values around the edges.

Fixed points miss the cases that actually happen, so I also run a sweep with a fixed-seed LCG. The steps are a random tenth-ish, a third and 0.03125, and values run over a range of several thousand steps, so quotients often fall right next to halves. It runs 200000 iterations with ASSERT_EQ, so a mismatch stops at the first failing value and axis and reports them.